The extra-settings window is awkward to use from the keyboard. Escape does not close it. When the firmware disables the checked baud-rate option, Tab can skip the whole baud-rate group. Re-reading the CAN rate from the controller needs a mouse click on its frame. The date and time fields also have fixed pixel widths, so with larger fonts or in some languages the digits get clipped. We want every control reachable with Tab and Escape to close the window. F5 among the CAN options should re-read the rate, and the clock fields should fit their digits in any font.

Today the baud options in m_optBaud are enabled or disabled per firmware in applyLayout, from l.baudEnabled. In activated() the stored setting picks which option is checked. Qt's radio group gives Tab focus only to the checked button, and the arrow keys move within the group. So if the checked option is disabled, or none is checked, Tab can land nowhere in the group and the keyboard user is stuck. I want one helper that picks the entry point: the checked button if it is enabled, otherwise the first enabled button in the group. That button gets StrongFocus. The others get StrongFocus with TabFocus masked out, so they are still reached by click or arrow key but not by Tab. If nothing is checked and nothing is enabled, the helper leaves focus policies alone and returns.

The helper has to run wherever either input changes. That is after applyLayout sets the enabled states and after activated() checks the stored baud. Running it in only one place lets the entry point go stale when another controller with different firmware is identified. I thought about overriding Tab handling on the group box instead, but focus policies are simpler and keep Qt's own arrow navigation.

For the clock fields, setMaximumWidth(40 or 56) is a pixel guess. It clips in bigger fonts and wastes space in small ones. I will size each field from its own font metrics: the advance of "00", or "0000" for field 5 (the year), plus some padding for the frame and margins. A fixed width also stops the layout from stretching the fields.

Escape becomes a QShortcut on the window that calls close, the same as m_cmdAbbruch. frmDevice should get the same Escape shortcut so the windows behave alike. For the CAN rate, I put a Refresh (F5) shortcut on m_fraCanBaud with WidgetWithChildrenShortcut context and connect it to readCanBaud. That way F5 works only while focus is among the CAN options, matching what a click on the frame does, and does not fire elsewhere in the window.

Tests should cover several things. Focusing optCanBaud_0 and pressing F5 should send exactly "prep" then "RA1", the same request as the frame click. A data-driven check over languages and firmware variants should open each window at its minimum size and confirm no text is cut off and no control is unreachable by Tab. That check needs shared helpers such as cutOffAtMinimumSize and keyboardUnreachable. It should also cover a controller that no longer offers the option Tab last entered at, so the fallback to the first enabled button is pinned.